When `preview --single-file` is given two documents that share a file name, for example two files called Poster.ai in different folders, both pages are written to the same NAME.html in the output folder. The second page replaces the first and one preview is lost. Each document should get its own page, numbered in the order given, the same way preview folders already are.

Today writeSingleFilePreview always builds its target as outputFolder / (lastPathComponent(documentPath) + ".html"). It writes to a ".part-<pid>" temporary beside that target and renames it into place. That rename replaces whatever is already at the name, including the page another document of the same name wrote a moment earlier in the same run. The folder path already avoids this: previewFolderNames hands out NAME.qlpreview, NAME-2.qlpreview and so on, and writePreviewFolder takes the chosen name as an optional folderName. I will do the same here. I add an optional fileName parameter, defaulting to empty, and keep the old derived name when it is empty, so other callers behave as before. I generalise previewFolderNames into previewNames, which takes the extension as an argument, rather than copying the dedup loop.

runPreview then computes the names with ".html" or ".qlpreview" depending on singleFile and passes names[index] to both writers. The header comment needs updating too. The test gives two documents named Poster.ai and expects Poster.ai.html and Poster.ai-2.html, in input order. It checks each page's content, so it can tell the second page was not written over the first.